Deleting a server from a browser list (favourites, for instance) leaves the servers below it stuck. They move up a row, but their polls went out tagged with their old row numbers. The answers no longer match where the servers now sit, so those rows may never fill in. After a deletion, every row that still awaits an answer should end up showing its own server's reply.

UI_RemoveIp memmoves the records behind the deleted index up by one and decrements the count, but keeps each record's pollState. A poll names its row by list base plus index, as in UI_POLL_FAVORITES + 1. So a row that was UI_POLL_AWAITED at index 2 and is now at index 1 waits for an answer tagged with 2. That answer now points past the end of the list or at another row. It is probably dropped, and the row stays awaited with nothing coming. I cannot rewrite the tag of a packet already sent, and shifting or re-mapping tags as answers arrive would scatter index fixups through the answer path. The simplest fix is in UI_RemoveIp: set every awaited record from index to the new count back to UI_POLL_WANTED, so UI_SendPolls polls it again under its new place. Rows before index keep their places, and wanted or answered rows need nothing. The header comment should say so too.

The test adds three favourites and runs a frame so all three are polled. It removes index 1 and runs another frame. It then expects exactly one new poll, for c at UI_POLL_FAVORITES + 1, and a (index 0) is not polled again. An answer to that new tag should then fill row 1.